Saving a program opened through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link with an ordinary file, so the real program goes stale and the link is lost.

The neighbouring tests expect a failed write or a full disk to keep the old file. So writeProgramFile probably writes to a temporary file and then renames it over the given path. When that path is a symlink, the rename replaces the link itself with a new regular file, and the file the link named keeps the old text. I want to resolve the link to its final target first and run the same replace-on-success write against that target. I don't want to fall back to writing in place, because that would give up the keep-the-old-file behaviour the other tests rely on.

There are edge cases to handle. The link may hold a relative target, so it must be resolved against the link's own directory, not the working directory. Chains of links should follow through to the last target. A dangling link still needs a look to decide what it should do. The test makes a relative link to p.min, saves "O2" through the link, and checks two things: the link is still a symlink, and p.min now holds "O2".